The main window has only the standard toolbar. Running a program (cycle start, feed hold, single block, emergency stop, reset) has no toolbar buttons of its own, so the operator has to go through menus or the panel. We want a second run-control toolbar with icons and short tooltips. It should hide and show together with the main toolbar.

Right now buildToolBar creates one QToolBar named "mainToolBar". It sets it non-movable and non-floatable, gives it 29x26 icons and icon-only buttons, and adds an event filter so that leaving the bar restores the idle prompt. It then fills the bar from Commands::ToolBar(). For a run bar I could copy that setup block. I'd rather turn it into a helper that takes a title, an object name and a span of ids. Both bars then get the same look and the same leave-prompt behaviour. The eventFilter has to accept either bar. The tooltip table needs short tips for the run commands, because their status-bar prompts say too much for a tip. SingleBlock and the speed choices should become checkable, with the speeds in an exclusive group.

In the main-frame tests, the existing check that every non-separator button has an icon should also cover the run bar, found by the name "runToolBar". A missing icon would otherwise slip through unnoticed. I'll stream the button text into the failure message so the failing button is easy to spot. The toggle-toolbar test, command 59392, should also assert that the run bar hides with the main one. That depends on the toggle handler hiding both bars, which I still need to check.